A few source lines run past the project's column limit. In this test file it is the expected error text for a bad character reference in a Text attribute. The same happens in other tests and sources. Wrap them so the code stays within the limit and passes the formatter's check, with no change in behaviour or in any expected message.

The hostile-template table in this test pairs each broken template with the exact error it should produce. One entry is the bad character reference in the Text attribute of MemoProveedorDir. Its expected message, "line 13: <TpgwMemoView Name=\"MemoProveedorDir\">: Text: '&#12a;' is not a valid character reference", is one long literal that overflows the column limit. I am splitting it into two adjacent string literals at the space before "reference". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That keeps it correct: the space stays on the end of the first piece and nothing is added or lost at the seam.

This is a reformat only, so I am not touching the test logic or the other table rows, some of which look long too. The same wrapping goes into the other long lines in the serializer tests, the post-processor test, the label-run code and tests, and the XML reader's one-line if/else. No new test is needed. The existing table test must still pass unchanged, which shows the joined message is identical.